In the Varmask mask test, a single long statement chains all the vmask and emask calls together. This makes the test hard to read and to maintain. Each group of calls should sit next to the array declarations it works on, and the test should check exactly what it checks now.

Right now the test declares v and w, then declares e and d, and only after that runs one comma-joined statement. That statement fills v with the default variable mask, copies it into w and clears v. It then does the same for e and d with emask_select_print_default, emask_copy and emask_select_none. Nothing is wrong with how it runs. The trouble is that the line is very long and puts the variable-mask and equation-mask setup together, far from where their arrays are declared.

I'm going to split it in two. The three vmask calls move to just after the int64_t v/w declaration, and the three emask calls stay after the int32_t e/d declaration. The order of calls is the same as before, so the concatenated expectation string shouldn't change. The EXPECT_EQ should still pass as it is, with w showing the full default variable column list, v empty, d showing the default equation columns and e empty. The later nullptr calls need no change.